The start-up tests that check a second copy of the program ends at once when only one copy may run each fork a "first copy" by hand, with their own pipes, reads, writes and waits. The same code appears twice, and it can go wrong: if an assertion fails early, the test returns without releasing or reaping the child, so the child stays around holding the lock. I want one shared way to start such a first copy that always releases and reaps it when the test ends, so these tests stay short and clean up after themselves.

Today two tests, ASecondCopyEndsAtOnceWhenOnlyOneMayRun and ACopyStartedWhileManyWereAllowedStillCounts, each open a "ready" pipe and a "release" pipe, then fork. The child closes the release write end, runs its start (App.PrevInstance in one test, modMain::Main in the other), writes one byte on "ready", blocks reading "release", and then calls _exit. The parent closes the ready write end, reads one byte, runs its checks, and at the very end writes to "release" and calls waitpid. The code is the same in both tests except for what the child runs and whether the byte it sends is checked.

The real problem is the order of cleanup. It sits at the bottom of each test body. If the ASSERT_EQ on the ready read fails, gtest returns from the test at once, so the release byte is never written and waitpid is never called. The parent still holds the release write end, so the child never sees end of file and keeps blocking, holding whatever its start took, for as long as the test binary runs. That can spoil the next test that depends on the lock. The pipe descriptors also leak.

So I will move the whole exchange into a small RAII class, FirstCopy, built from a std::function<bool()> that the child runs. The constructor forks and waits for the ready byte. The destructor writes the release byte, reaps the child, and closes the release pipe. Because the destructor runs on any exit from the test, an early ASSERT still frees the child. The child sends "!" when the start returns true and "?" when it returns false. Ready() reports that a byte arrived, and Started() reports that it was "!". The first test's lambda calls PrevInstance and returns true, because there only readiness matters. The second test passes modMain::Main straight through and checks Started(), which replaces its old EXPECT_EQ on the byte. I make the class non-copyable so two copies cannot both try to reap the same child. I am not using a gtest fixture method, because the two tests already share the StartUp fixture but not this step. A value they hold also differs from the shared dialog-script base, which the other tests inherit as a fixture, and is closer to a plain helper such as ErrorNumberOf.

I keep the two guards that stop the pipes from hanging. The child closes release_[1], so if the test process dies, the child's read ends. The parent closes ready[1] before reading, so if the child dies before writing, read returns 0 and Ready() is false instead of the parent waiting forever. If either pipe call fails, the constructor returns with pid_ still -1. Ready() is then false and the destructor does nothing. If fork itself fails, pid_ is negative, the ready read sees end of file, and the destructor skips too. Either way the test fails on ASSERT_TRUE(first.Ready()) instead of hanging.

The file now needs <functional>. The tests lose their manual pipe, write and waitpid lines. The old test collected a wait status it never used, and nothing depends on that, so dropping it loses nothing.

The tests should still pin down the same behaviour as before. With a first copy holding the program's lock, setting kManyCopies to "0" must make SecondCopyEndsWithTheNotice() true. A copy started while many copies were allowed must have started successfully and must still count afterwards. Beyond that, a failed readiness check must now end the test without leaving the child process behind.